The tests for atomic file saving miss one failure path: the case where everything else succeeds and only the final rename onto the target fails. We want a test where the target name is taken by a folder. Saving there must raise an IoError whose German text names the file and says it is a folder, not a file. The folder and its contents must be left alone, and no temporary file may remain. The full-disk test should also check that no temporary file is left behind.

The file-I/O tests already check that an atomic save replaces the whole file and leaves one entry in the directory. The full-disk test only checks that the old contents survive. It never counts the directory entries, so a leftover temporary file after a failed write would go unnoticed. I add the same directory_iterator count there and expect exactly one entry.

The path not covered at all is a failure in the last step, the rename of the finished temporary file onto the target. Write-protecting the target is a poor way to provoke it, because root ignores permissions and the test would pass or fail depending on who runs it. A folder with the target's name works for every user, since a rename cannot put a file over a directory. I put a file inside that folder so I can check afterwards that nothing in it was touched. An ASSERT_FALSE on IsWriteProtected makes sure the failure really comes from the folder and not from permissions.

The test must pin down the exact IoError text: the quoted path via Q, then " konnte nicht gespeichert werden:", a carriage return, and "Das ist ein Ordner, keine Datei.". If SaveFileAtomically does not yet map this error to that sentence, that is probably where it needs a look. After the error, the folder must still be a directory, its inner file must still read {1, 2}, and the directory must hold only the one entry. That last check shows the temporary file was cleaned up on this late failure too.